Idle travel output often repeats the same hop several times inside one path element. A browser paints an element's subpaths as one shape, so the repeats add nothing to the picture and only make the file bigger and slower to render. Such repeats should be left out. A repeat that the next hop continues from must still be drawn so the join stays intact, and a hop that reappears in a later element must be drawn again there.

Right now draw_hop starts a subpath whenever the layer is not open. It starts a new path element every hops_an_element subpaths, counts the subpath in h.hops, then moves and draws the line, with no check on whether that exact hop already began a subpath in the same element. I want to remember each hop that starts a subpath, keyed by its four ends, in a fixed open-addressed table of 512 entries on the hop_layer. Each entry records its element number plus one. Entries from earlier elements count as free, so I never have to clear the table when an element ends. The zeroed initial table also reads as free, because element numbers start at 1. Each element holds at most 250 hops, so the table is never more than about half full and probing always ends.

A repeated hop still counts toward h.hops, so element boundaries don't move. I still set open, because the caller may continue from it. Instead of drawing the repeat, I hold its start point. If the next draw_hop finds open and held both set, the held hop is drawn after all as a move and a line, so the continuation stays attached. The header comment and the hops comment need updating to match. The test should cover three things: an exact repeat is dropped, a repeat that is continued is drawn and joined, and the same hop in the following element is drawn again.